The latency offset is read as a number in two places: when the saved state is restored and when the user types a value into the latency control. Each has its own parsing code, and the two could drift apart. Both should accept and reject exactly the same text, in any process locale.

Right now StateBlob has its own parseNumber in an anonymous namespace. It runs std::from_chars over the whole UTF-8 text and returns nothing unless the parse succeeds and uses every character. LatencyOffsetControl::parseTyped repeats the same from_chars call inline, after stripping a leading '+'. It also rejects empty text and non-finite values itself. Two copies of one rule invite drift, so I'll move the rule into one shared NumberText::parse in the processor folder, taking a std::string. Both the state restore and the control then call it, and both files drop charconv. restoredLatencyOffset keeps its fallback to LatencyOffset::defaultMs, both for a missing attribute and for text that does not parse.

parseTyped now only checks whether a value came back, so the shared parser must itself reject empty input, trailing junk and infinities or NaN. Otherwise the typed path loses guards it has today. Restore goes through LatencyOffset::validated, which probably catches those too, but that still needs a look. Tests should pin down this shared behaviour: "-5.0" parses; "", "5ms", "1,5" and "inf" are rejected; and the result does not depend on the locale.